The message box helper only offers Ok, Yes/No and OK/Cancel. The new report designer needs to ask "save changes?" with Yes, No or Cancel before it closes. Cancel has to keep the window open, so I need a three-way question box.

Today `Buttons` has only `Ok`, `YesNo` and `OkCancel`, and `run` picks the buttons, escape button, icon and default from that. `askYesNo` and `askOkCancel` reduce the answer to a bool. The designer that replaces the read-only template view has to tell apart saving, discarding and going back to editing. A bool cannot carry that, so the answer has to be a `QMessageBox::StandardButton`. I add a `YesNoCancel` value that reuses `run`. It uses the question icon, makes Cancel the escape button and Yes the default. This keeps the auto-answer hook and the box's object name and title shared, instead of building a separate `QMessageBox` in the designer.

There is an edge case. Closing the box from the title bar already counts as its escape button, which here is Cancel. An auto-answer function might also return something odd such as `Ok`, so the wrapper maps anything other than Yes or No to Cancel. The header comment should say so. Tests should drive this through the auto-answer. Yes and No should each come back as themselves, and Cancel or a stray button should come back as Cancel. The request should arrive with `Buttons::YesNoCancel`.